The serial-port device and the network serial device each keep their own copy of the received-data buffer: the input limit, the overrun flag, trimming on arrival, and taking bytes on read. The copies have already drifted. The tty device clamps a negative limit to zero and cuts down data it already holds when the limit is lowered. The network device just stores the number. Both devices should buffer, cap, report overrun and hand out received bytes the same way, so callers see one behaviour whatever the transport.

Today the tty device holds `m_input` as a QByteArray, with `m_inputLimit` defaulting to 1024 and an `m_overrun` flag. `keepArrived()` reads everything from the port and appends only as much as fits under the limit. When more arrives than there is room for, it drops the newest bytes and sets the overrun flag. `Read()` takes `maxSize` bytes from the front, or all of them when `maxSize` is not positive. `SetInputLimit()` clamps to zero, truncates the held data and flags overrun if it is now too long. The network device repeats the append and read logic almost word for word in `takeData()` and `Read()`, using `left()` where the tty uses `first()`. Its inline `SetInputLimit` neither clamps nor truncates.

I want one small buffer type that owns the data, the limit and the overrun flag, and both devices should hold it. It needs append with trimming, take with the same "non-positive means all" rule, size, set-limit and take-overrun. Clear drops the data, as `ClearInput()` does now. A separate reset also drops the overrun flag, which is what `Open()` and `Close()` do today. Keeping clear and reset apart matters: `ClearInput()` currently leaves a pending overrun for the caller to collect. Folding the limit change into the shared type means the two devices can no longer disagree about lowering the limit.

Both headers swap the three members for the buffer and forward `SetInputLimit` and `TakeOverrun` to it. The tty's out-of-line `SetInputLimit` goes away. Tests should pin several things: appending past the limit keeps the oldest bytes and reports overrun exactly once. A zero or negative `maxSize` takes everything. Lowering the limit below the held size behaves the same on both devices. Reset, unlike clear, forgets an overrun.